Several sources and tests have drifted from the project's formatting style. There are over-long lines, access specifiers at the wrong indent, one-line function bodies and hand-aligned trailing comments. A formatting check over the tree flags them, and they make reviews noisy. Please bring these files back in line with the configured style without changing behaviour.

While touching the dead-air end-to-end test, also have it report how many milliseconds passed between the stream going silent and local music coming on. That figure should appear in the test's result output, so the reaction time can be tracked over time rather than only passing or failing a bound.

Most of what I am fixing is layout. In the end-to-end test file, the `make_stream_from` argument list, the `ok = make_tone(...) && make_stream_from(...)` line, the `04.WEB` line written with `write_text_file`, the `std::find_if` call, the structured-binding loop over the two silence cases, the `std::count_if` expectation and the report-text `EXPECT_TRUE` all run past the column limit. The proof-of-play test and sources show the same pattern. `protected:`, `public:` and `private:` sit flush-left where the style indents them by two. `time_field` and `proof_of_play_header` are one-liners the style wants expanded. The trailing comments in `Airing` and the `SilenceWatch` test are padded into columns that the formatter does not keep.

The cleanest fix is to run the project's formatter over these files and accept its output, not to rewrap by hand. Hand edits would keep drifting from what the check expects. Every edit has to stay token-for-token equivalent. Breaking a long `QString` concatenation in `commercials_report` after a `+` and moving `" Interrompidos: "` to the next line changes nothing in the built string. Splitting the `known` boolean across lines keeps the same four comparisons joined by `||`. The report text the tests match, such as "Completos: 1   Interrompidos: 0   Não exibidos: 0   Segundos no ar: 3", must come out byte-identical.

The one real change is in `DeadAirWatchPutsLocalMusicOnWhenTheStreamFallsSilent`. Today it only asserts that the first tone run after the long silent run starts within `4 + 1.0` seconds of that silence's end. When it passes, the actual delay is lost, so a slow creep towards the bound goes unnoticed. I will call gtest's `RecordProperty` with the gap `after->from - runs[size_t(stream)].to`, converted to milliseconds and rounded with `std::lround` into an int. That way the XML output carries a number that can be charted.

I place the call after `EXPECT_EQ(after->tone, 1)` and before the bound check. By then the `ASSERT_GE(stream, 0)` and `ASSERT_NE(after, runs.end())` guards have run, so both indices are valid. Recording before the `EXPECT_LE` means the value is written even when the bound fails, and that is exactly when it matters most. I use a plain int property rather than a string because tooling can read it directly. The gap should be non-negative, since `after` is searched from `stream + 1` onward. I still round instead of truncating so half-millisecond noise in the run boundaries does not bias it downward.

I still need to check that `<cmath>` is included in the test file for `std::lround`, rather than counting on it arriving through another header. I should also re-run the formatter after adding the `RecordProperty` line, because that line is itself long and may need wrapping. The other files need nothing beyond the reformat, though it is probably worth checking that no other file in the tree still trips the formatting check.

For verification, the existing unit and end-to-end tests must pass unchanged. That confirms the reformat kept the proof-of-play rows, CSV quoting and report text identical. The dead-air test's XML output should now carry a `music_after_silence_ms` property whose value agrees with the existing failure message when the bound is exceeded. The formatter run over these files should report no further changes.